The results screen works out worked, stopped and off time from the event rows with several separate passes that disagree with one another. A start closed by a power loss raises an error and blanks the worked time. A range that falls between a start and its stop counts nothing. Power-on time before a start is not counted as stopped. Each bad row is reported once per pass. I want one consistent reading in which every moment of the range is in exactly one state, including a new "no data" state, shown on screen and in the exported comparison file.

Right now each figure has its own walk over the rows. The worked walk pairs a start with a later row and, when that row is not a stop, falls back on whole days counted from the start's time of day. That is why the three-day case comes out at 49 hours. A start followed by `HLinOff` and then `HLinOn` makes the walk reach for the empty start time of a row that is not a start, so it reports `kE060A` and leaves `kTeTrabalhado` empty. The stopped walk only counts from a stop to midnight, so power-on time before any start is lost. A range with no rows inside it gives zero, even when a start before the range and a stop after it clearly mean the unit worked the whole day. Since the walks read the rows separately, a row without a date or time is reported once per walk, which gives the repeated `kE065`/`kE064` sequence.

The cause is that every walk guesses the state locally instead of all of them sharing one model. I'll treat the rows of a unit as a sequence of transitions. The state a row opens lasts until that unit's next event, whatever kind it is. A start runs to the next event, and a power loss ends work. Powered but not working is stopped, both before a start and after a stop. A range that sits between two events takes the state the earlier one opened. The timeline's spans already look like this model, so I plan to read the rows once, build the spans, and take every figure from their totals. Patching each walk separately would keep the three walks drifting apart.

This needs a new state. A unit with no row at all is switched off for the whole range, which is the 72 hours in the first part of `NoEventsInTheRange`. A range that lies after everything known about a unit has no state at all. Here it goes to a new "no data" figure, `kTeSemDados` and `kTeSemDadosSexa`, and not to off time. The comparison row and the exported results file each gain two trailing columns for it, in h:m and 1/1000 h, so the `ResultTab` export expectation grows by ";0:00;0,000". I still need to check whether an open last start should run to midnight of its own day. The "closing row after the range" case keeps that, but I have to confirm it does not extend an old start into a later range.

There are several smaller effects. The timeline's second span becomes Stopped, and the stopped total grows by the ten powered minutes before the start. The timeline CSV should now carry the machine name, as other exports do. When the whole result is computed through `CheckBox3Change`, the status line ends on the last figure written. That is the energized time, so the Brazilian-comma test checks "24,000horas" and "Tempo Parado 1/1000h" on the status line instead of the worked figure.

Edge cases to keep right: a stop without a time moves nothing. A row without a date is still passed over silently. Each bad row is reported exactly once. A start lasting until a later power loss counts in full, which gives 10.000 in the bad-rows case. The closing row dated after the range still ends the walk at midnight.

The tests should pin down these rules. Work ends at the next event, not on whole days (48 hours). A power loss ends work with no error (2 hours). A range between a start and its stop is fully worked (24 hours). Stopped time includes power-on before a stop (17:00), and the same holds for a final power-on. A unit with no rows is off, while a range past a unit's last data is "no data". Messages are reported once. The separate test for the open start without a time goes away, since that case is no longer an error.